The save-as test file, like several other viewer test files, does not follow the project's code formatting. Access specifiers sit at column 0. Some calls wrap in odd places, and the rows of the table-driven format cases are not aligned. So every time someone runs the formatter over these files, unrelated whitespace churn shows up in their diff, which hides the real edits and makes review harder. I want these test sources to look exactly as the formatter would leave them, with no change to what any test does or checks.

The save-as tests are correct as they stand. Only their layout disagrees with the formatter. The Save_as fixture writes `protected:` flush left, where the configured style puts access specifiers one space in. The case table in OffersTheFormatsOfTheSourceWithItsOwnPreselected lays out its initializers two per row, but the columns drift because the entries differ in length. The images_match call in the exposure test breaks before the second argument even though that argument fits on the first line. The open_viewer call in SecondSaveAsArrivingInsideTheSaveLeavesItsSourceAlone keeps a lambda inline inside a call broken at the open parenthesis, which the formatter would lay out differently. The neighbouring viewer-save, full-screen and details-dialog test files show the same kinds of drift: flush-left specifiers, hand-wrapped calls, misaligned trailing comments, and an include of core/hist_box.h out of sorted order.

I don't want to hand-edit these to some style I judge nicer. The goal is that the formatter becomes a no-op on these files, so I run the project's configured formatter over them and take its output as it is. That way any later edits in these files produce diffs that contain only the intended change. I also don't want to touch the formatter configuration to match the existing code. The configuration is probably the agreed style and already governs the rest of the tree. Bending it to fit a few test files would only move the churn somewhere else.

The risk is small but real. A reformat must not change meaning. The case table's entries keep their order and values, and only the padding between them changes. The lambda in the second-viewer test returns the same constant colour; it just spans several lines now. The include reorder moves core/hist_box.h among the other quoted includes. That should be harmless as long as no header depends on being included after the test support headers, and I still need to confirm that by building. I also have to watch comment placement. The aligned trailing comment on the grid-line loop in the histogram test only gains leading spaces.

No new test is needed, because nothing about behaviour changes. What I have to confirm is that the touched test files still compile and every existing test in them passes with the same expectations. I also need to confirm that running the formatter again over each file leaves it byte-for-byte unchanged, which is the property this whole exercise is meant to establish.